The station table can only be rebuilt from the whole main census table, in a transaction of its own. Longer operations, such as loading a census into a work file, need to rebuild the stations as part of their own transaction. They must count only the voters loaded up to a given point, so that the stations always match the data committed with them.

Right now `RebuildStationsFromCensus` runs as one transaction. It refills `mesas` from `cinta` with the default member numbers and the voter counts, and returns the number of stations. A caller that already holds a transaction, like an operation working on a census in a file attached beside the tables, cannot use it. That caller also cannot point it at another table or stop at a load position. I could add a flag to the existing function, but a separate entry point is clearer. `RebuildStationsFrom(db, censusTable, maxOrder, progress)` does the work inside the caller's transaction. The existing function can probably become a thin wrapper that opens the transaction, calls it on "cinta" with a negative `maxOrder`, and counts the result. That wrapper still needs checking against the current body.

The table name goes into the SQL text, so only the fixed names "cinta" or "t_new.cinta" should reach it. `maxOrder` limits rows by ORDENCARGA, and a negative value means all rows. The header now needs QString, which also brings in qint64. Tests should pin down four things. The old function's results stay unchanged. A limit counts only rows at or below it. A rollback by the caller leaves `mesas` as it was. An attached schema's table works as the source.